Code ported from Win32 that draws its own non-client frame and scroll bars cannot be built against our windowing layer. It needs the SetWindowPos flags, the scroll bar constants (bar identifiers, WM_HSCROLL/WM_VSCROLL codes, scroll-info masks, arrow-disable values), a scroll-info record, and helpers that pack and unpack the WParam of scroll messages. A WM_STYLECHANGING handler also has no named type for its LParam, so it cannot read or adjust the proposed style. These definitions should exist under their usual Win32 names so the kernel's new scroll, frame and window-DC services can be used.

This header holds the Win32-style vocabulary the framework shares: window and extended styles, the GWL_STYLE and GWL_EXSTYLE indices, virtual keys, and the MakeLParam, LParamX and LParamY helpers. It has nothing for scroll bars beyond the WS_EX_LEFTSCROLLBAR style, and nothing for window positioning. The style-change record exists only as an anonymous struct inside TWinControl::SetWindowLong. WM_STYLECHANGING and WM_STYLECHANGED carry a pointer to it in LParam, but no handler can name its type, so none can safely cast LParam back and change StyleNew.

The kernel is gaining GetWindowDC/ReleaseDC, InvalidateFrame, SetWindowPos, SetScrollInfo, GetScrollInfo and EnableScrollBar. Their signatures take TScrollInfo, bar numbers, SWP_ flags and ESB_ arrow values, so those names have to live somewhere both the kernel and control code include. This header is the natural place. I keep the Win32 spellings and values because the point is that ported code compiles unchanged. The alias pairs SB_LINEUP/SB_LINELEFT, SB_PAGEUP/SB_PAGELEFT and so on therefore share values, and SIF_ALL is the union of range, page, pos and trackpos. TScrollInfo keeps the Win32 field names and order, with cbSize defaulting to sizeof(TScrollInfo) so callers need not fill it in.

I move the style record here as TStyleStruct with StyleOld and StyleNew, and have SetWindowLong use it instead of its local anonymous struct. The layout stays the same: two uint32_t fields in the same order. The comment should say a WM_STYLECHANGING handler may rewrite StyleNew, because SetWindowLong stores change.StyleNew after sending that message.

For the scroll messages the WParam carries the code in the low 16 bits and the position in the high 16. MakeScrollWParam combines them in 32 bits, reinterprets the result as signed, and widens it through intptr_t. That matches how MakeLParam packs its halves and how a 32-bit Win32 WPARAM would look after sign extension on a 64-bit build. ScrollCode masks the low word. ScrollPos reads the high word as an unsigned 16-bit value, the way HIWORD does. So only the low 16 bits of a position survive the round trip, and a negative position comes back as a large positive number. Code that needs the full 32-bit thumb position should probably ask GetScrollInfo for SIF_TRACKPOS, as on Win32.

The other changes come with this. SetWindowLong switches to TStyleStruct. UpdateNcInsets calls InvalidateFrame after it recomputes the insets, so the frame repaints when its size changes. The kernel tracks pending frames and per-window scroll state and drops both in ReleaseHandle. Whether any existing code already defines SB_ or SWP_ names of its own, and would now clash, still needs checking.

Tests should pin the packing helpers. ScrollCode and ScrollPos should recover a small non-negative position and each code from MakeScrollWParam. A position with bit 15 set should make the packed WParam negative after widening, and ScrollPos should read it back as unsigned. A WM_STYLECHANGING handler that casts LParam to TStyleStruct and changes StyleNew should see its value stored, and WM_STYLECHANGED should then report it. A default TScrollInfo should carry its own size in cbSize.